In a network game, passing a hand piece (or the whole hand) to a team-mate does nothing, because only local games allow it. Players in networked tandem games should be able to pass pieces too. Every connected instance must end up with the same match state.

Today `FigurWeitergeben` returns at once unless `Netzmodus` is `NetzLokal`. The reason is that a pass changes only this instance's `Spiel` and no message carries it, so the copies would diverge. The fix is to treat a pass like the other player actions, remis, resignation and pause. In `NetzSpiel` the window sends `AktionSchicken(AktionWeitergabe, slot)` to the host and does not touch its own match. It then applies the pass only when the host relays it back, the same way as everyone else. I considered applying the pass locally and also sending it, but that would double-apply it on the relay. A single slot value, with `AlleHandfiguren` meaning the whole hand, is enough on the wire.

So the header gets `WeitergabeAnwenden(spieler, slot)`, and both the local path and the relay end there. It goes through `HandfigurWeitergeben`, which checks validity and does nothing on bad input, and then redraws. The slot only makes sense on the player's own board, so a selection on another board is rejected. I also need a `TNetzFenster`/`TNetzAnzeige` hook. And `AktionLesen` must not read an unreadable argument as -1, since that would pass the whole hand. Tests should pin that parse, a valid single pass, a whole-hand pass, and the rejection of invalid slots.